Every fighter on the page is drawn in the chiton, whatever the roster says or the player picks. The selection screen now offers a garment choice per slot, and each roster fighter has a default garment. Neither one reaches the drawn fighter. A slot's visual should wear the garment chosen for that slot's fighter, or that fighter's default when nothing is chosen. Changing one slot must not disturb the other. If a garment cannot be built, the fighter should keep the chiton and still draw. Diagnostics should report what each visual wears and how often it was rebuilt.

Today a FighterVisual is built from the renderer, a roster id and a palette only. Its rebuild() creates the parts from the shared rigged meshes. The clothing set comes from createClothing on the fitted body: the cloth, trim and leather are uploaded once, and the set itself is dropped. So there is no garment to vary. Other garments are cut from the chiton, so the chiton set has to be kept around for the garment cache to build from.

I give the visual a Garment with Chiton as the constructor default, so existing callers keep working. I add setGarment, which rebuilds only when the garment actually changes, because a rebuild means re-creating parts every frame for nothing. When the garment is not the chiton, rebuild puts its body, tunic and trims into parts 0, 3 and 4. A per-garment GPU entry is built and uploaded once and cached as an optional. A failed build is remembered as empty, warned about once on the console, and the chiton meshes stay.

The selection side stores a choice per slot together with the roster index it was made for. pageGarment then returns that choice only if it matches the fighter now in the slot, and otherwise returns the fighter's default. This keeps a stale choice from carrying over to a different fighter. Per-slot storage keeps one slot's change from touching the other visual. A rebuilds counter, bumped only when the parts are built complete, lets tests check that a new visual reports 1 once the assets are in. Tests should check that choosing a garment rebuilds only that slot, that setting the same garment again does not rebuild, and that an empty choice or a mismatched roster index falls back to the default. The JS bindings need to expose the garment table and slot setter and add garment and rebuilds to the visuals' diagnostics.